The stanplan designer and the stanmon console each keep their own copy of the same Qt shell helpers. These are edit commands, the form menu bar, render utilities, the timer driver, grid view and up/down buttons. Fixes to one copy have to be repeated by hand in the other. Both apps should use a single shared set of these helpers, with the same behaviour in each app.

Right now the designer window includes stanplan/qt/edit_commands.h, menu_bar.h and render_util.h. It builds a DesignerMenuBar from the whole form and the events object. The console does the same with ConsoleMenuBar and its own render_util. The shared copies will live under common/qt in a shell namespace. In the designer window file I bring ApplyEditCommand, EditCommand, TimerDriver and ToQ in with using-declarations, so the rest of the file reads as before. The header forward-declares shell::FormMenuBar and changes the TimerDriver members to shell::TimerDriver.

The generic menu bar cannot know each app's form. So I pass it form.MainMenu1 and the events.click callback. The designer also passes ImageListIcon for its menu icons, which is why glyphs.h is now included. The console passes no icon function. Its cut, copy and paste entries apply the edit command to the focused widget before the handler runs, and that wrapping is done in the console's click callback. It still needs a check whether the designer's AddEditActions already covers edit behaviour for the designer. A test should confirm that menu clicks still reach events.click with the right entry names and that the menu icons still show.